The image importer can only read the first image of a TIFF file, so pages two and later of a multi-page TIFF cannot be placed. It also ignores the file's Orientation, so TIFF and Exif-tagged JPEG images that should be rotated or mirrored come out as stored. Callers need to choose which image of a file to read, and need to learn the orientation the file asks for.

Today the per-format readers CreateBMPImage, CreateJPEGImage and CreateTIFFImage take the document, path, matrix, an optional reason, withData and, for BMP and TIFF, compress. Every one of them reads the first image and nothing else. CPDFImageXObj::CreateImageXObj is gaining an index and an orientation out-parameter, and the TIFF reader is learning to count and seek directories. These declarations have to carry both through. I add `uint32_t index = 0` to all three. I add `int32_t* orientation = nullptr` to JPEG and TIFF only, because a bitmap has no orientation. Both are defaulted and placed last, so existing callers keep compiling. The header needs `<cstdint>`, and the top comment has to say that a BMP or JPEG file holds one image and that any other index is refused.

Tests should check several things. Index 0 must behave exactly as before. A nonzero index on a BMP or JPEG must fail with a reason. Reading TIFF image N must return that directory's size, and a failure on a later image should name it ("image 3: ..."). The orientation must be written when a pointer is given, and should probably be 1 when the file has none, as CreateImageXObj documents.